The article card class has grown too large to work in. One class holds the toolbars and buttons, every article text box with its field binding, the key filtering on those boxes, and the whole stock item grid. The grid part covers the grid's columns, its key, update, delete and error handlers, the whole-number check on quantities, and the reload. I want the card split so each part can be read and tested alone. Nothing the user sees or does should change. The controls should stay reachable under the names the program has always used, and error labels should keep their text.

Today frmPrestazioni declares eight article boxes as public members: txtCodice, txtDescrizione, txtFornitore, txtNote, txtVarie, txtCarico, txtPrezzo and txtQuantita. It creates them in buildFields through addBox and binds them with a data::FieldBinder on datPrimaryRS. It also overrides eventFilter. The same class builds datDettagli and the stock item grid, and wires the TDBGrid1 handlers for KeyPress, BeforeUpdate, BeforeDelete and Error. It owns setDettagliAvailable and carries a second trap label, kGridTrapLabel, used only by the stock item reload. In the source, the grid column constants and isStockQuantity sit next to toolbar code that has nothing to do with them. That mixing is the whole problem. No behaviour is wrong, but the class has no seams.

I plan to pull out two collaborators. ArticleFields takes the card and datPrimaryRS and owns the binding of the boxes. ArticleStockItems, a QObject parented to the card, owns datDettagli, the grid, its handlers, the quantity check, reload, setAvailable and its own kTrapLabel with the unchanged text "frmFattura.Aggiornagrid". The card is left with the toolbars, the buttons (buildFields becomes buildButtons), the layout and kTrapLabel. I could have passed each box pointer into the collaborators and kept the members on the card. Instead I will move the box members into a small ArticleBoxes struct that the card inherits publicly. That way txtCodice and the others keep their names on frmPrestazioni for every caller, and ArticleFields can be handed the card as that struct without knowing about the toolbars. The card keeps its TDBGrid1 and datDettagli pointers, filled from the collaborator's grid() and source(), so code that reaches them by those names keeps working.

Construction order matters. The fields come first, because the buttons and the stock items depend on them. ArticleStockItems reads the article's code from ArticleFields, and reload returns at once when that code is 0, as before. Both the grid and datDettagli are parented to the card, not to the helper, so widget lifetime does not change. The card's destructor stays defaulted. I still need to check where the box key filtering ends up, since eventFilter leaves the card. I also need to check whether the card's own code paths such as AggiornaContatore and ScriviDettaglio should now call m_items instead of the removed setDettagliAvailable.

The includes follow the move. The db::DbError, TypedNumber, modZandri, QHeaderView and cmath dependencies go to the stock item source. The header drops its forward declarations of QAction, FieldBinder and DbError. Anything that referred to frmPrestazioni::kGridTrapLabel has to switch to the new owner's label.

Tests should pin down several things. The eight boxes are still reachable under their old names on the card. TDBGrid1 and datDettagli still point at the grid and source the collaborator built. The grid trap label still reads "frmFattura.Aggiornagrid". A fractional quantity is still refused while an empty or whole one passes. Reload does nothing while no article is loaded. Saving and moving between articles behave exactly as before.